The chart view answers only part of its commands. Many context-menu entries, main-menu items and toolbar buttons routed to the chart do nothing. The main frame greys a command only when it has no view command at all, and it shows a check mark only for the period commands, so what users see is often wrong. The view's dialogs (K-line pattern list, indicator parameters, time range, period statistics) and several toggles and overlays should work from every entry point. Each place should show the same enabled and checked state, and tests should be able to drive dialogs without a real modal loop.

Today the view exposes one entry point, `DoCommand(int id)`. The main frame decides around it. In `RangeCommandState` it sets `enabled` to `viewCommand != 0`, and it sets `checked` only for 42901–42912 by comparing `m_nPeriod` with `PeriodOfCycleCommand`. `OnRangeCommand` and `OnBarButton` call `DoCommand` whenever the mapping is non-zero and report the command as handled whatever happened. The comment says it plainly: commands the view has no function for end there. `BuildContextMenu` computes its own enabled and checked flags inline, so the menu, the frame and the toolbar can each disagree about one command.

The cause is that there is no single source of truth for a chart command's state and behaviour. I want every command to go through the table in `klinecommands.h`. The view gets a `CommandState(int id)` that returns enabled and checked. `DoCommand` gains a `code` argument, because the status bar's template tabs send code 1. It also gains a `KlineRoute` argument, so the view knows whether a call came from its own menu or from the frame. It returns 1 when it handles the command. The frame then asks `CommandState` for both flags and treats a greyed command as unhandled. A button counts as handled only if `DoCommand` returns non-zero. I prefer this to growing the frame's special cases, such as the period check. The frame would otherwise need to know view internals like the cross-hair, the pattern dialog or the pan mode.

Commands with real bodies get their own member functions, kept in a separate commands source file. These cover window count, chuquan, quote panel, cross-hair, auto page, multi-stock, axis type, price distribution, pattern list, overlay stocks, watch lists, indicator items, period and range statistics, indicator parameters, export and pan mode. Two helpers remove repeated arithmetic. `MenuWindow()` gives `m_nHitRegion - 5`, or 0 outside 0..4. `WindowFormula` finds a window's formula and its position. Export builds a grid with `FillOutputGrid`: row 0 holds the captions and the cells are UTF-8. Simulated bars get add, delete and count calls. The context-menu builder moves into its own file. It also gains the 32946 range-statistics item, and its items carry the table's state on top of their own.

The modeless dialogs are held as `QPointer`. When a dialog closes, its pointer clears, so the view never touches a dead dialog. The pattern-list toggle and its menu caption ("K线组合指示" against "取消K线组合指示") depend on whether the pointer is set. The minute and K-line period-statistics dialogs need separate pointers, because each chart type has its own. The view also gains `DrawPatternMarks` as an override, so pattern marks paint with the chart. The dialog pointers need the forward declarations and the `QPointer` include.

For testing, modal dialogs run through `m_runModal`, which uses `exec()` by default, and the line colour picker goes through `m_chooseColor`. A test can then accept or cancel without a real event loop. This follows the existing `m_askNoteText` hook. The note box's inline `AskNoteText` helper gives way to `CInputBoxDlg` from `chartdialogs.h`.

A test should pin these down. The frame's enabled and checked results should equal `CommandState` for period commands and for toggles such as the cross-hair. A greyed command sent through `KlineRoute::Frame` should come back unhandled. The pattern-list pointer should clear when its dialog closes, and the menu caption should follow it. `MenuWindow` should return 0 for hit regions outside 5..9. Row 0 of `FillOutputGrid` should hold the captions. Dialog flows should be driven through `m_runModal`.